Fitting a newly brought picture into the screen depends on a work-area query that every picture owner has to implement, and the main window repeats its window-moving code in two places. The work area should come from the caller that already holds it, and window placement should live in one place.

Today DogImage::SetNewPicture asks owner_.WorkArea() for the monitor's work area, so PictureOwner carries a virtual WorkArea() only for this one call. MainWindow::ShowNewPicture has already fetched that same rectangle before it calls SetNewPicture, so the work area is read twice. After the call it reads GetWindowRect, converts it to ScreenRect by hand, and calls SetWindowPos only if the top-left moved. KeepReachableOnScreen repeats that same pattern. I will pass the RECT into SetNewPicture as a parameter and drop WorkArea from the interface. MainWindow keeps WorkArea as a plain member, and its comment moves there.

I will add a file-level ToScreenRect and, in MainWindow, WindowBounds and MoveWindowTo, and both callers will use them. AddWorkArea also uses ToScreenRect. The window_placement include moves into the header because WindowBounds and MoveWindowTo name ScreenRect there. An empty work area still skips the move. Inside SetNewPicture an empty rectangle gives FittedBounds zero limits, which is the same as before. Any other PictureOwner implementations and test fakes need a look so their WorkArea overrides come out. Tests should pin down that a picture larger than the given rect is fitted, that one that fits keeps its own size, and how an empty rect is handled.